The MP3 Player list mode is still an empty placeholder. It shows no player type in its title and no device status light. Its list actions, sub-menu buttons and unsaved-change tracking do nothing. The mode should work with the player manager the way the library mode does, so that users can see and manage what is on their player.

Today only mode 0 hands its list operations to a real manager. Mode 1 falls through to the stubs. otherListHasChanges always returns false and drawStatusLight is empty. The label reads "MP3 Player " with a comment saying no player is registered. refreshList, sortByColumn, checkSong, checkRange, checkAll, applyFilter and clearFilter all skip mode 1. I will route mode 1 to the mp3man manager in each of these, beside the existing libraryMan branch. That matches how the code already dispatches on g_mode, and I avoid adding a new abstraction for a single mode. Sub-menu button 0 opens the device manager and button 1 empties the player. The title adds getDeviceType(1) only when deviceCount() is above 0, so having no device stays safe.

The fill-meter test must change with this. On picMode[1], the status light now draws its matte and its colour, both at QRect(55, 100, 105, 105). At 1% that follows the bar; at 0% it is the only thing drawn, so the list is not empty. Modes 2 and 3 should keep their current expectations.